The launcher gives the player no way to pause an update download or limit its bandwidth. Someone on a slow or shared connection has to let it run at full speed or abort it. The screen's buttons need calls to pause, resume (continuing the partial files rather than restarting them), ask whether it is paused, and cap speed at any moment. The command line also needs a speed limit option, limite-velocidade.

Today the launcher controller holds the server, the installed path and the shared Atualizador, plus the start logic. It has nothing that reaches into the transfers themselves. The updater can now carry a flow object from net/flow.h that pauses, resumes and rate-limits every transfer together. So the controller can just delegate: pausa, continua, pausado and limita_velocidade forward to at->flow. Each checks the pointer first, so a controller whose updater has no flow does nothing and fails nothing. Keeping the flow on the updater, not inside the controller, lets the command-line entry points set the same rate before the run starts.

The test should pin several things. The cap reaches the flow at once. Pausing mid-download leaves the run alive but stops both bytes and notices. After resuming, the file completes correctly with a Range request that is not "bytes=0-". A flowless controller accepts every call harmlessly.